In the browser build, a value read back from localStorage is cut off at its first zero byte. The desktop build reads its stored text whole. A stored text that holds a zero byte of its own should come back in full in the browser too, so both builds agree on what was saved.

Right now `taken` takes the malloc'ed char* from the glue and builds a std::string from it as a C string. Construction stops at the first NUL, so any zero byte inside the stored value truncates it silently. Both `get` and `keys` go through this path. The glue only ever gives a pointer, so the length is lost. The fix is to carry the byte count across. `wuffel_glue_storageKeys` and `wuffel_glue_storageGet` each gain an `int* size` out-parameter. `taken` receives that size and builds the string from pointer plus length. It still frees the buffer through the unique_ptr, and it still maps null to nullopt.

The JS side of the glue needs a look as well. It has to allocate exactly the UTF-8 byte length, write the value without relying on a terminator, and set `*size` to match. The size should count bytes, not UTF-16 code units. When it returns null the size is never read, so it can stay 0. A test should store a value with an embedded zero byte, read it through `get`, and expect every byte back. It should also check that a missing key still gives nullopt.